The device commands `download`, `stop` and `erase` each check their own arguments and work out the serial device from `--port` (including `COMn` names) themselves. This repeats work that belongs in the shared invocation handling, and the commands can drift apart from `status` and `prepare`. When the port itself reports an error, the failure line glues that error onto a generic summary, which reads awkwardly. The `download` progress bar can stop short of full on success. `download` should also prepare its default output folder the same way other file-writing commands do. One failure should give one clear line.

Right now `LoggerLink` takes the `Invocation` plus a usage string. It reads `--port` itself and throws a `UsageError` built from that string when the port is missing. It then matches `COM<n>` with a regular expression and resolves it through `link::devicePathFor` against the application directory. An unknown number becomes a "not a known port" failure. On top of that, `runDownload`, `runStop` and `runErase` each check their positional count and repeat the same usage text. That is one copy of the argument rules per command. It is why this file pulls in `QCoreApplication`, `QRegularExpression` and `PortDirectory`.

The invocation already knows which command it is running. So I want the argument and port checks to happen once, before the command runs. `LoggerLink` should then just take `inv.portDevice()` as its device. The constructor shrinks to setting the port name and opening it, and the usage parameter and the three usage strings go away. I still need to check that the dispatcher really rejects a missing `--port` and a wrong positional count for these three commands, with the same usage lines as before. Otherwise `runDownload`'s bare `inv.positional.first()` could run on an empty list. The declarations of the three commands move into the shared commands header next to `runStatus` and `runPrepare`. Their usage notes go there as comments, and the separate device header is no longer included.

The failure text is the second problem. `fail()` currently produces the summary followed by the first port error in parentheses. When the link has reported a port error, that error is the real cause, and the summary ("disconnected" or similar) only follows from it. So `fail()` should throw the first recorded error alone when there is one, and the summary only when there is none. `runStatus` gets the same rule: keep only the first port error, throw it whenever it is set, and fall back to "no logger answers on" the device only when nothing was reported. That way the device commands and `status` phrase failures the same way.

For the progress bar, the block callback calls `bar.show(done++, total)`, so the last frame drawn shows one less than the number of callbacks. A successful download can therefore end with a bar that is not full. After a successful `LeerKLV` I'll draw `bar.show(done, done)` before `finish()`. Using `done` for both values keeps the bar full even if the number of callbacks differs from the planned block count. On failure I leave the partial bar as it is, because it shows how far the download got.

`download` should also call the invocation's default-folder preparation for `OUT` before opening the port. That way a missing default data folder does not turn a finished download into a write failure. Doing it before the link opens means a folder problem shows up before any traffic reaches the logger.

Tests should cover the following. A missing `--port`, or a wrong positional count for `download`, `stop` or `erase`, still gives a usage error. A `COMn` name still resolves, and an unknown one still fails. When the serial port reports an error, the single failure line is exactly that error, with no summary in front, for both the device commands and `status`. A successful download leaves the progress line at full.